The vector maths helpers are written inconsistently with the rest of the code base after a formatting pass. Every other function call keeps a space before the opening parenthesis, but `__builtin_convertvector` calls are now formatted without one elsewhere in the project, for example in the chain's widen and narrow helpers. This file still writes them the old way. The mismatch makes whole-project formatter runs produce noise and makes style checks flag these lines. I want the file brought in line with the formatter's output, with no change to behaviour or numerical results, so it passes formatting checks cleanly.

These helpers widen Float4 to Double4 with `__builtin_convertvector` and narrow the result back the same way. They are exp4, exp10Unit4, sinSmall4 and log1p4, and the conversions all go through the builtin written with a space before its parenthesis. The rest of the project is being reformatted. In other files the widen and narrow wrappers now write `__builtin_convertvector(v, Double2)` and `__builtin_convertvector(v, Float2)` with no space. Continuation lines are also being re-indented, and lambda braces are moving onto the same line. The formatter apparently treats this builtin differently from ordinary calls, probably because it is a language keyword-like builtin rather than a declared function. The work here is to match its output.

I only touch the spacing of the `__builtin_convertvector` calls. The ordinary calls nested inside them, such as `expClamped4 (xd)`, keep their space. That mix looks odd, but it is exactly what the formatter emits, and the other files show the same mix: `narrow ((double) ...)` still has a space. Hand-tuning it towards uniformity would just be undone by the next formatter run. Changing the formatter configuration to special-case the builtin is another option, but the project has evidently already settled on this output, so I conform to it.

Nothing semantic moves. The clamps at -104.0 and 89.0 stay as they are, and so do the NaN restore through `x != x`, the ln 10 constant 2.302585092994046, the Taylor coefficients in sinSmall4, and the 0.41421356237309503 split and ln 2 offset in log1p4. The token stream is identical apart from whitespace, so compiled output should be unchanged. I don't need to look for edge cases beyond confirming I haven't altered any expression while editing near them.

Other files carry the matching reformat: the chain processing code and the vector maths tests. I should still check whether any remaining source uses `__builtin_convertvector (` with a space. A simple project-wide search is the way to do that. Where such uses remain, I run the formatter over them too, rather than editing by hand, so the whole tree ends up consistent.

No new test is needed, since behaviour is unchanged. The existing vector maths tests should keep passing unmodified, and they are the meaningful check that nothing shifted. These include the one-ulp tan comparison over the low cut range and the ulpDistance-based checks. The one thing worth pinning down is that running the formatter over this file afterwards produces no further edits. If a formatting check runs in CI, that covers it.